The error messages shown when an Intel HEX or S-record file fails to load, or when a file cannot be opened, are hard-coded English. Examples are "wrong length", "not a hexadecimal digit", "bad checksum" and "Not a regular file". They never pass through Qt's translation system, so a localized build still shows these parts in English, mixed in with translated text. All of this user-visible error text should be extractable by the translation tools and shown in the user's language. The meaning of each message and where it appears should not change.

In the Intel HEX reader, a failed check calls `malformed` with a plain C string such as "does not start with ':'" or "wrong byte count for its type". That helper wraps the string with `QString::fromLatin1` and stores it as the detail of an `ImageError::Malformed`. The text reaches the user unchanged. lupdate cannot find these literals, because nothing marks them, and the helper never looks up a translation. The S-record reader has the same problem, and so does the composed text in `imageErrorText`.

`malformed` takes a `const char*`, so I keep that signature. At each call site I wrap the literal in `QT_TRANSLATE_NOOP("ImageError", ...)`, which marks it for extraction and still evaluates to the same pointer. Inside `malformed` I replace `fromLatin1` with `QCoreApplication::translate("ImageError", why)`, which needs the `QCoreApplication` include. I considered translating at each call site and passing a `QString`. That would change the helper's signature and spread translate calls everywhere. Marking at the call site and translating in one place is the usual Qt idiom. The context string must match exactly between the marker and the lookup, or the lookup quietly falls back to English.

The same "ImageError" context should be used in the S-record reader and in `readRecordFile`. In the error-text builder, a small class with `Q_DECLARE_TR_FUNCTIONS(ImageError)` fits better, so plain `tr` can be used there. That choice probably puts all these strings in one context. Identical strings such as "wrong length" in both readers then share one entry. A test should check that, with no translator installed, the malformed messages come out exactly as before. A test should also check that an installed translator for the ImageError context is actually used.